Observing a batch of records hands each column's fingerprints to its sketch in arrival order, all of them interleaved in one shared 16-byte-per-item buffer. The pass then has to regroup them by column through a thread-local scratch area, or else jump between sketches item by item. Wide, many-record calls pay for this in cache misses and extra copying. Each column's fingerprints should instead reach its sketch together, at 8 bytes each. Reserving room for a list of records, and keeping a batch's memory between calls, should follow that per-column layout.

Today the batch keeps one flat items vector of Item structs, each a column number plus a fingerprint. The record reader's reserve_for guesses its size from the first record of the list. If that record is a dict, it multiplies the list length by the dict's size, capped at kMaxReservedItems. In observe_call, a batch's storage is kept for reuse only if the columns' and items' capacities fit under kMaxKeptBatchBytes. The pass in the profile store then either applies items in arrival order, up to kColumnsKeptInCache columns, or groups them by column through PassScratch.

I'm giving every Column its own Run of uint64 fingerprints, so the pass can feed each sketch its run directly and the grouping scratch goes away. That changes two things in this file. First, reserve_for no longer needs to peek at the first record. What it reserves is a count per column, and one fingerprint per record per column is the natural bound, so it just calls expect_items_per_column(length). That drops the dict check, the PyErr_Clear path and the kMaxReservedItems cap. Whether a very long list now reserves too much per column as columns start depends on how start_column applies run_reserve_; that still needs a look. Second, the kept-storage check can't just multiply two capacities anymore, because the runs are separate heap blocks. Storage::capacity_bytes sums them, and observe_call should use it.

The edge cases are lists of length 0 or 1, which still reserve nothing, and lists whose records aren't dicts. Those used to skip reserving and now reserve anyway, which is harmless. A test should check that each column's sketch sees the same items as before for mixed and repeated records. It should also check that a batch whose runs grow past kMaxKeptBatchBytes isn't kept as spare storage.